Replication does avoidable work on every run. Right after asking for the changed server ids, the start step builds a lookup over them, even when nothing later consults it. This happens when the run is aborted, or when no already-paired Outlook item turns up in the Outlook pass. The Outlook pass also passes over the items already met in the server pass by looking up each of their entry ids again and editing that list as it goes. Both steps should cost only what a run actually uses, and the replication results must stay exactly the same.

Today the start step reads `m_requestedIds` from `GetChangedServerIds` and at once fills `m_requested`, a `CIdIndex` keyed by hash, inserting only the first place of each id. The only reader is `ClassifyOutlookRecord`, and only for an Outlook record that already has a server id. If `AbortRequested` cuts the run short, or no such record comes up, the whole index is built for nothing. The server pass records every Outlook partner it meets, the twin it pairs with or the mapped item, as an entry id in `m_processed`. `GetChangedItems` then maps each entry id to a slot with `SlotOf`, marks the first entry per slot, and compacts the list at the end so that only the first entry naming each passed-over item is taken out.

For the index, I build it on first use. A small member `WasRequested` holds the lookup lambda, builds `m_requested` once behind an `m_requestedIndexed` flag with the same first-place-wins insertion as before, and answers the query. `ClassifyOutlookRecord` calls it in place of the direct `Find`. The function can't be const any more, which is fine, since its only caller is non-const. I prefer this to keeping the eager build and skipping it on abort. The lazy form also covers the case where no mapped item comes up, and all the index handling sits in one place.

For the skip list, the server pass already holds pointers into the store's cache: `twin` and `outlook` are records the store gave out. So `m_processed` becomes a vector of `const Record*`, and `GetChangedItems` takes them by const reference. It finds each slot by the record's offset from `m_records.data()` and ignores any pointer outside that range. That turns string hashing per entry into arithmetic. The old taking-out of entries existed only to keep an in/out list up to date. As far as I can tell the replicator never reads `m_processed` after that call, but I'll confirm this before dropping the mutation. A pass-over mark in `std::vector<bool>` is enough, and duplicates in the list do no harm.

The pointer scheme depends on a few things. The pointers in `m_processed` must point into the cache and not at copies, so I'll check that whatever `outlook` and `twin` come from hands out cached records. More important, `m_records` must not reallocate between the server pass and the call to `GetChangedItems`. If the server pass can add cached records, for example through `AddItem`, earlier pointers would dangle, and I need to look at that path before relying on it. A record marked gone is still skipped by `m_gone` as before. The header comment and the default argument (an empty vector) change to match.

The store test should build `met` from `FindByEntryId` results with a duplicate in it. It should also include a copy of a cached record and check that the copy's item is not passed over. Only the untouched item should come back. Called with no list, all three items come back. For the replicator, the existing runs should still classify items changed after the scan as not requested. Any test that aborts the run or has no mapped changed item should behave as before.